Several accessors that report a window, such as an event's window and the application's key and main windows, return a bare pointer taken from a weak reference. Nothing keeps that window alive, so callers can end up using a destroyed window. Callers should instead hold the window for as long as they use it.

Today LoadingViewController::showFailure and closeAndTerminate store the result of view()->window() in a raw NSWindow* and then call setContentViewController or close on it. The related accessors, NSEvent::window and NSApplication::keyWindow/mainWindow, currently do weak.lock().get(). The temporary strong reference dies at the end of that expression, so the caller holds a pointer with no owner behind it. That is risky here in particular. Swapping the content view controller can release the controller that owns this view, and closing a window can drop its last owner, in both cases while the call is still running. closeAndTerminate already keeps itself alive with Ref<LoadingViewController> keep(this), but nothing keeps the window alive.

The fix is to make these accessors return Ref<NSWindow>. NSView::window probably changes the same way, and I still need to check that. Callers then hold a Ref for the whole call. If a caller kept a raw pointer, it would still compile but would dangle once the temporary is destroyed, so every raw NSWindow* caller has to change together. That includes ViewController, FailedViewController, the gallery controllers, NBConerView and the NibMainDelegate test. The nil checks still work, because Ref tests false when empty. A test should close a window, or replace its content controller, when nothing else owns that window, and check that nothing is used after being freed.